Building the SCOP cipher's key expansion with GCC and optimisation on gives a false overflow warning from the loop in ExpandScopKey that stretches the key. This breaks warnings-as-errors builds and clutters the log. The warning should go away without changing the expanded key bytes.

ExpandScopKey copies the key into X, or treats an empty key as one zero byte. It then fills the rest of the key area up to KeyAreaSize with the recurrence X[n] = X[n - Size] + X[n - Size + 1]. Each byte depends on bytes written earlier, at a distance set by Size at run time. GCC still tries to vectorise the loop. Its vector form, with versioning and peeling on the runtime distance, probably makes the array-bounds or stringop-overflow analysis see an access it cannot prove stays in range. That is where the false warning comes from. The loop runs only once per key, so vector speed is worth nothing here.

I am putting an empty asm statement in the loop body, taking X as input and clobbering "memory". This stops vectorisation of just this loop, and the compiler still has to keep every store in order, so the output does not change. The other fixes have drawbacks. A pragma to turn off the warning would hide real bugs nearby. A function attribute such as no-tree-vectorize would affect the whole function and is GCC-only in a different way. Any compiler that accepts GNU asm handles an empty asm the same way. I add a comment saying why the asm is there. A test should compare the expanded key against known values for an empty key, a one-byte key, and a key just short of KeyAreaSize, and should check that the build is free of warnings.